An administrator can turn on the store's ShowStatistics switch from a terminal with `config set ShowStatistics 1`, but the main window's VMSM configuration dialog should then read the printer's usage counters and offer a Statistics page next to the usual setting pages. The command line and the window need to agree on this switch, so that a switch set outside the GUI takes effect the next time the dialog opens. It should work the same over both the PTY and TCP transports.

As far as I can tell, the VMSM dialog decides whether to add the Statistics tab from a process-wide `showStatistics` value. Nothing ties that value to what the command-line tool writes into the store, so a switch set from a terminal probably never reaches the window. The fix I have in mind is to take the value from the shared store when the window starts up or the dialog opens, so both entry points read one source. I still need to check where `showStatistics` is assigned today, and whether loading it from the store fits there or belongs at dialog construction. I want to avoid adding a second, GUI-only way to set it.

The regression test should work the way an administrator does. It runs the real CLI binary (`VELMARA_CLI`) as a child process through `platform::RunProgramCaptured`, which means the test file needs `platform/ChildProcess.h`. It asserts that the process started and exited with 0, so a failure to launch does not show up as a missing tab. Then it starts the MX-Elm simulator, opens the main window, hooks `CDlgVMSM::kTemplate`, collects every tab label, reads `IdcMotor` from page index 3 (the `CDlgVMSMTab4` page), and cancels. It should check that the tabs are exactly "Printer Setting 1", "Printer Setting 2", "Printer interface" and "Statistics", and that the motor counter reads "1234". That value is what I expect the simulator to report.

One edge case is leakage between tests. Once the window has loaded the switch, the global stays at 1, so the test resets `showStatistics = 0` right after pressing the tool button, before its checks. The store entry the CLI wrote may also persist, so I still need to confirm that the fixture isolates the store for each test. The suite is instantiated for both PTY and TCP, so this test runs over both transports.